When I open one button row whose macro is set, then open a different row and pick the macro option, the macro panel still shows the first row's macro checked. This happens when the second row has a mouse-button function, and also when it is bound to a different macro. The panel then suggests the row already runs a macro it does not run, which makes it easy to bind or keep the wrong one. Opening the macro option should check only the shown row's own macro, or nothing when the row has no macro, and tests should guard this.

Today `on_DPI_10_clicked` rebuilds the macro list with `SlotAddMacroButton` so files added or deleted outside the program show up. It then switches `stackedWidget_2` to `page_5`. Its comment says a checked macro stays checked. That rule is the problem. The checks on the macro buttons are probably left from whichever row last showed the macro page, perhaps through `ShowStoredFunction` when that row was opened. Nothing on the DPI_10 path looks at the row that is selected now. So after opening StartPause bound to "Kept", opening TopMusic and choosing the macro option still shows "Kept" checked, whatever TopMusic holds.

The fix belongs on the path that shows the macro page. I could try clearing checks whenever a row is opened. But the row bound to "Spare" needs "Spare" checked when the user reaches the panel, not just an empty panel. It is simpler to work the checks out from the selected row each time the panel is shown. I plan a `CheckRowMacro(int row)` helper next to `ShowStoredFunction`. It checks the row's own macro and no other, checks nothing for a row bound to no macro or for no row, and scrolls to the checked one. `on_DPI_10_clicked` finds the row with `SelectedRow` on an `OptionPage` and calls the helper after the list is rebuilt. The order matters, because rebuilding the buttons would otherwise throw the fresh checks away. The comment on DPI_10 needs rewording to say the selected row's own macro shows checked. `ShowStoredFunction` might be able to use the same helper, but that still needs a look.

Edge cases: a row with a mouse-button function must end with no check at all, not the last one left over. A row bound to another macro must show exactly that macro. When no row is selected, the panel should check nothing. The branch for an empty macro list is unchanged, since there is nothing to check there.

The test should bind rows the way a user does, so I add a `bindRow` helper. It clicks the row, clicks DPI_10, clicks the named macro, and waits up to `WaitLimit::ExpectedMs` for the row text to end with the macro name. A `checkedMacros` helper collects the checked names from the chooser. That lets the test compare the whole checked set, which catches a stale extra check and not only a missing one.

The data-driven case `onlyTheRowsOwnMacroIsChecked` binds StartPause to "Kept", and in one row of its data also binds TopMusic to "Spare". It reopens StartPause and confirms only "Kept" is checked. It then opens TopMusic; in the bound case it checks that "Spare" alone is checked already. Then it picks DPI_10 and expects `page_5` showing with either nothing checked or only "Spare". A saved screen for each case helps when a comparison fails.